Lists inside sentences in the record window, such as the facts of today's review under the facts map, are joined with a hard-coded ", ". That punctuation does not suit every interface language. These separators should follow the chosen language, the same way in every place a list appears.

PaginaFatti::paroleGiro turns each fact into a translated "%1 per %2" and collects them in fatti. It then joins them with QStringLiteral(", ") inside the translated sentence "Il ripasso di oggi: %1.". A translator can change the sentence but never the separator, so another language ends up with Italian punctuation between items. The same pattern appears elsewhere: the class map's "da imparare per" children, the children's names above the class map, and the hardest facts, which use "; ".

Rather than wrapping ", " in tr() at each site, I want one shared place in record that joins with commas and another that joins with semicolons. Then the separator is handled once, probably as a single translatable or locale-aware string, and every caller agrees. Here I only swap the join for elenco::conVirgole(fatti). With the Italian interface a test should still give "Il ripasso di oggi: 7 per 8, 6 per 9.", and under a translation the separator should change. The games table's own join of tables still needs a look.